Reading one drive asks the host three separate times: once to see whether the drive exists, then once for its size and once for its free space. If the drive changes or disappears between those questions, a scan can say the drive exists and then report zero for it, or pair a size from one moment with free space from another. Each pass over a drive should rest on a single answer from the host, and every new pass should ask again. The current volume source should also stop being hidden process-wide state.

Today the drive functions read a volume source that a test or the program installs globally through `ScopedVolumeSource`. `DriveExists` calls the source's existence probe. `ReadDriveStats` and the `QueryDriveSize`/`QueryDriveFree` pair make plain space queries. The existing test spells out the cost: one usable drive takes one probe and two space queries. Each call stands alone, so nothing ties the existence answer to the figures that follow.

That gap is where the faults come from. The current tests even treat the bad case as expected behaviour. If a drive vanishes after the probe, `ReadDriveStats` returns zeros for a drive that was just reported as present. Size and free are also read at different instants, so a report can combine two states of the disk. The cause is that the host is asked several times for what should be one observation.

I want the caller to open a pass from the source and hand that pass to `DriveExists`, `ReadDriveStats` and the two queries. Within a pass, existence, size and free for a drive all come from one answer of the host. A new pass starts empty and asks again. The code already hints at another route: keep the global source and cache answers for the lifetime of some scan scope, as the `DriveScan` object in the scan tests probably does. I prefer an explicit argument. With a cache, answers would leak across callers and threads, and it would be unclear when a cached answer goes stale. A pass object makes the lifetime of an answer exactly the lifetime of the object, and it removes the global installation entirely. That also makes the "no source means no drive" case meaningless, so that test goes away.

Edge cases to keep right. A drive whose queries fail must still give -1 from both queries and 0 GB in the stats. A letter the host doesn't know at all must do the same. Drives with zero bytes must still count as existing. Lower-case letters and the 8-bit cut of the drive number must keep behaving as before. Drive 0 on the Windows host must still mean the current folder's drive.

Every caller changes with this. In this file, the tests open a pass from the fake instead of installing it. The tests in the `DriveExists` file, the Windows host tests, and the Linux source tests all move to passes. In the Linux tests, `space` and `identity` are reached through `open()`. The scan helper there probably moves onto whatever report routine walks the letters within one pass. I still need to check that no production caller relies on the global source.

The tests should pin the one-answer rule directly. The fake needs a count of answers and a hook that runs right after it answers. In the test, the hook changes the drive from 100/40 GB to 200/1 GB. The pass must still report existence and 100/40, with exactly one answer counted. A fresh pass then has to see a free figure of 1 and raise the count to 2, which shows that nothing carries over between passes. The failure test should cover both a failing drive (7) and an unknown one (25) within a single pass, checking -1 from both queries and 0 GB in the stats.